Two statements in the settings store code are wrapped by hand in a way that doesn't match the project's formatter at its configured line width. Reformat them so a formatter run leaves the file unchanged and future diffs don't pick up unrelated whitespace churn. Behaviour must stay exactly as it is.

On Windows, `OpenStore` builds a `QSettings` from the registry path under HKEY_CURRENT_USER plus the app name, using `QSettings::NativeFormat`. Its arguments are split across lines, with the string concatenation broken in the middle. In `IniSettingsStore::GetSetting`, the `QVariant` lookup of "section/key" is broken after the equals sign even though it fits on one line at the wider column limit. Neither matches what the formatter produces, so anyone who runs it on this file gets these hunks mixed into their own work.

I only rewrap the code. The concatenated registry path goes on its own line, with the format argument on the next. The value lookup joins into a single line. Tokens, string literals and the order of the calls stay the same, including the string-list join in `GetSetting` and the existence and stale-lock checks before it. No test is needed beyond the existing build and settings tests still passing. A formatter check on the file is the real guard.